The test helper that writes input frames and parses command lines no longer compiles. The command-line parser and the image writer now report failure through the host library's result type instead of a variant or a plain error string. The helper should follow them and still throw readable errors.

The Folder helper does two things. It writes numbered EXR frames through sorvanel::host::WriteImage and takes the returned string as the error text. It also parses a render command line by checking ParseCommandLine's variant for a UsageError, throwing its message and otherwise pulling out Options. The parser now returns a host::Result, and UsageError and the variant are gone, so both calls break. WriteImage probably returns a result too, and I still need to check its header, but calling reason() on it and keeping the empty-string test fits how the other tests read reason().

For the parse, I could mirror the other tests and check ok() and reason() by hand. valueOrThrow() expresses the same throw-or-value in one call, so I use that. I move the result so the Options are not copied. The test has to keep pinning down that a bad command line surfaces as an exception carrying the refusal text.